Starting a command can hang forever. The command runs as a child of its supervisor before the supervisor has finished reporting the start, so a command that stops its parent, once or again and again, leaves the start waiting on a report that never comes. When the supervisor dies before it names the child, the start gives a vague error and leaves behind whatever processes it had started. The start should always end in bounded time, either as a normal start or as a lost supervisor, with nothing left running. Callers also need a way to drop chosen variables from the inherited environment.

Today `spawn_process` reads two ints from the supervisor's report pipe with plain blocking `read_full` calls: first the child's pid, then whether its exec failed. The supervisor forks the child before it writes the second report, so the child is already running. If the child sends SIGSTOP to its parent, the supervisor sits stopped and the read never returns. A short read on the first report falls into the `started <= 0` branch. That branch says "failed to start the process supervisor" and leaves the cleanup to `child`, but the child may already have run and started processes of its own. Those processes re-parent to us and nothing ends them. `supervisor_gone` also only calls `end_orphaned_tree` when `pid_ > 0`, so in that case nothing would be swept.

I want each of the two reads to wait in a loop instead. It polls the pipe every `kSupervisorCheckMs`. When the poll times out and `is_stopped(supervisor)` is true, it sends SIGCONT. The first time the supervisor is found stopped, it sets a deadline `kKillWait` ahead, and after that deadline it sends SIGKILL. SIGKILL closes the pipe, so the read returns short and the start takes the supervisor-lost path. EINTR only loops again. Any other poll error gives 0 bytes, which also counts as lost. When poll reports the pipe ready, the loop hands off to `read_full`, and that covers the hang-up case as well.

There are other options, and each falls short. SIGSTOP cannot be caught, so the supervisor cannot protect itself. A flat timeout on the read would fail slow but healthy starts. Sending SIGCONT alone is not enough, because a child that stops its parent in a tight loop would keep winning. Acting only when the supervisor is seen stopped keeps the normal path untouched, and the deadline bounds the worst case. `is_stopped` also counts 't' (traced) as stopped. That seems fine, because a traced supervisor holds the start just the same.

A short first report now goes to `child.supervisor_gone()` and returns `kSupervisorLost`. The `started <= 0` error is kept only for a full report that carries zero or a negative errno. To make that sweep useful, `supervisor_gone` calls `end_orphaned_tree` whether or not the pid is known, passing -1 when it is unknown. The child's session cannot be swept then, but processes that re-parented here from the supervisor still can. I still need to check that `end_orphaned_tree` handles -1 as "no session" and does not call `kill(-(-1))` or anything similar. Separately, `make_image` should skip inherited variables named in `options.env_unset` as well as those replaced by `options.env`. The field has to exist on `ProcessOptions`, and callers that need a variable gone can then use it.

Tests should start a command that stops its parent, and also one that does so over and over; the shared-memory loop helper in the test utilities probably serves the repeated case. In both, the start must return within about `kKillWait` plus a few poll periods, either as a normal start or as the lost-supervisor error, and no process may be left in the test's folder afterwards. The MCP tests get looser bounds, and their server-gone check falls back to "no processes in the project folder" for when the server never wrote its pid. Another test should show that an unset variable is not present in the child's environment.